The recording controls decide whether network access is on by reading whether the main form's Stop Network Access button is enabled. That ties them to a widget detail: any other reason to enable or disable that button would flip the recording actions wrongly. The main form itself should report when network access turns on or off, so the recording actions follow the real state.

Right now TRecordingControl installs an event filter on Button_NetworkStopAccess and calls UpdateActions on every EnabledChange. Its NetworkAccessOn reads isEnabled() on that button. This only works while every path that changes access also toggles that button, and nothing else ever does. Disabling a parent widget might also send EnabledChange, which would refresh the actions at odd moments. I want TMainForm to own the state: a private networkAccessOn_ flag with a public read-only NetworkAccessOn(), and a NetworkAccessChanged(bool) signal. A setter emits only when the value actually changes, so repeated calls stay quiet.

The Start click handler sets the flag true and the Stop click handler sets it false. The Start path has an early branch that may not go online, and I still need to check that failure paths never reach the setter. TRecordingControl then connects to the signal and loses its eventFilter override along with the QEvent and QPushButton includes. A test should check that the signal fires once for each real transition and that the recording actions follow it.